The benchmark program's main function drives the Google Benchmark library directly, with separate initialize, run and shutdown calls wrapped around the recorder. Running the benchmarks should be a single call on the recorder that receives the command-line arguments, so main only sets up Qt and prints results. The include order should also be tidied.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls benchmark::Initialize on argc and argv, creates a Recorder, hands it to benchmark::RunSpecifiedBenchmarks and calls benchmark::Shutdown. After that come the recorder.print calls, for example RegGetPresentValue in "us" and RegPutValue in "ms". I want the recorder to own that sequence through one run(argc, argv) method. The library setup then lives in one place, and main no longer needs to know the three-step protocol. The QApplication still has to be built first, because the benchmarks probably need Qt.

run has to be declared in recorder.h and defined with the same order as before: initialize with the arguments, run with itself as the reporter, then shut down. If the order is wrong, benchmark flags get parsed too late or results get lost. The print calls and their keys stay as they are. A test should check that the printed results match what the old inline sequence produced. While I'm in this file, I'll sort the includes so that shell/tarnstarter.h comes before store/settingsstore.h.